The executor's header comments describe a symbol's trading details as "specifications" and "priced specification". That reads like jargon and is out of step with how the rest of the program talks about those details. I want the comments to say "symbol details" wherever they mean this, so that readers of the executor's interface meet one plain, consistent term. Behaviour and names stay untouched.

The header for `Executor` uses "specification" in prose in four places. The ownership summary at the top lists "the specification cache". There are two section banners, "specifications and prices" and "specifications (specs.cpp)". The `Prepared` comment lists "priced specification" among the steps shared by placing and judging. All of them mean the per-symbol trading details that `SpecOf`, `spec` and `pricedSpec` return as `wire::SymbolSpec`. "Specification" is vague to someone skimming the interface, and "symbol details" says what the thing is, so I'm rewording only those comments.

I'm deliberately not renaming `SpecOf`, `spec`, `pricedSpec`, the `wire::SymbolSpec` type or the specs.cpp file, even though their names suggest a wider rename. Those names cross into the wire layer and other translation units, and that change is much bigger than the wording fix wanted here. So the banner keeps pointing at specs.cpp by its real name. Other source files and docs may use the same wording in their comments, and they probably need a look for consistency, but I can't say without checking. Since nothing but comments changes, the build and behaviour should stay identical. There is nothing for a test to pin; a clean compile is the check.